Several interview-controller tests try to prove that something did not happen by sleeping for a fixed time and then checking. Examples are an empty send in auto mode, a failed send that writes no session file, and a manual send that is ignored while the model is generating. A sleep cannot prove a negative. It slows the suite, and on a slow machine a late request could still slip past the check. These tests should check directly that no request was started, without waiting on the clock.

Three tests in this file sleep to give a stray request time to show up. The empty-send test waits 100 ms and then checks that the script recorded no answer requests. The failed-send test waits 50 ms before checking that the session file count is zero. The ignored manual send waits 100 ms before comparing the request count to the count taken earlier. A recorded count only changes once a request reaches the scripted server, so the wait is a guess at how long that takes. The other test files are moving to a shared helper, requestsOnTheirWay, which lists the client's requests that have been made but have not ended. A send starts its request at once, so I can ask the client straight after the call, with no waiting.

For the empty send I check that nothing is in flight and that the controller is not generating, then keep the existing answerRequests check. For the ignored manual send I record how many requests are on their way before calling manualSendInAutoMode. The stalled answer request is still open, so that number is probably one and not zero. I compare against it afterwards and also check that liveAnswer still reads "Still thinking", because a real new send would have restarted the answer. For the session-file test I drop the 50 ms wait. This assumes the file would have been written at the time of the failed send and not later, which I should still confirm in the controller.